Reading on through a table in index order is slower than it should be. Past the current key, rows come from a row-value comparison, which SQLite tests on every row it walks. Reading should seek the index once and then walk it in order, with no per-row testing, and return the same rows.

Today `scanSql` has two parts. `Scan::SameKey` gives the rows with equal keys and a later rowid. `Scan::LaterKeys` compares the whole key as one row value against ?1..?n. SQLite seeks on that row value but still checks each row against it as it walks. My plan is to split "later key" into its lexicographic pieces. Part p keeps the leading n − p keys equal and lets only the next key pass its parameter, using plain column comparisons SQLite can range over. That makes n + 1 parts, and a rowid-only order keeps just part 0. I could fold the pieces into one statement with OR. That would probably cost the clean single seek, so I keep one statement per part, run in sequence.

`SqliteTable` changes to keep a vector of statements per direction, and `Reading` becomes a part index plus a statement. I bind each part only when it starts, from the current row. Every row read in earlier parts kept the leading keys that part needs, so it still holds the right values. The rowid-only order with a single part needs no special case. The query-plan test should check that there are keys.size() + 1 parts, that each one seeks its index, and that part 0 still compares rowid.